The steady-state report prints noise as if it were a measurement. When the largest remaining rate is effectively zero, it shows some tiny number like 3e-17. When the closed form and Newton agree to rounding, it says they "agree to" a meaningless figure, and it says so even when they actually differ. The report should say plainly when a value is below what can be resolved, and should call a real gap a difference.

Right now steady_section always formats largestRate with %.3g and names the variable largestRateOf, so a converged solution shows a rounding-level rate and points at a variable that only happens to carry the largest noise. Whenever newton is not empty, ssystem_section prints "closed form and Newton agree to %.2g (relative)". That reads as agreement even when the value is large, and at rounding level it is just noise. I'll put a threshold of 1e-12 on both. Below it, the report says "below 1e-12" for the rate and "agree (relative difference below 1e-12)" for the S-system check. At or above it, the rate keeps its number and variable, and the S-system line changes to "differ by %.2g", because a gap that big is a difference worth reporting.

Here 1e-12 is a display cutoff for the steady-state residual. It is separate from the flux-gain difference error now set elsewhere, and I won't tie the two together. The empty-newton branch still prints newtonNote unchanged. Tests should cover exact zero and values just under and just over 1e-12 for both lines, and check that the "differ by" wording appears at or above the cutoff. Any expected-output fixtures that include these report lines probably need updating.